A rotation track built from axis-angle keys currently reports no rotation angles. Only Euler tracks hand out angles, so a reader of the collected keys cannot see how far a long axis-angle turn has gone. A turn past half a turn folds back into a small angle. Axis-angle keys, including the keys cut in between them, should report angles that keep counting along the running turn.

Right now the Record keeps a vector of angles beside each rotation key, and TakeKeys fills it only when the track's mode is kEuler. For axis-angle tracks, CutTurn pushes the in-between keys, each one holding the quaternion of before times a fraction of the turn, and nothing gets recorded as angles. So GetRotationAngles returns 0 there. That matches the current test's "axis-angle keys have no angles". Quaternions alone lose the count, because a key 5π/6 along and one 10π/6 along look like short turns either way.

I'll give each axis-angle key, and each cut key, angles taken near the previous key's angles, starting from zero, so they follow the turn continuously. That means CutTurn needs the angles vector as well as the keys, and the order of pushes has to match the order of keys. Euler angles mean something different: they are the key's own values. Code downstream, such as ShapeKeys, may need to tell the two apart, so I'll record in a flag whether the angles are Euler. The test should check that every cut key has angles, and that the z angle grows by 5π/6 per key.